When a script runs a picture tool from the command line on one file the tool does not take, for example a .png given to watermark, the file is silently skipped and the command exits 0. Likewise, a folder in which the tool takes no file ends with status 0. Scripts check the exit status, so a skipped file must never read as a processed one. A lone unaccepted file should be an input fault with a message naming the file and the accepted types. A folder with nothing the tool takes should count as failed. The usage text should say so.

Right now runPictureJob builds the recipe, makes a PictureRun, applies the job and returns exitStatusOf based on refusals, stops, failures and whether the run ended reported. A file whose extension is not in the recipe's accepted list probably just becomes an invalid entry in the report, so the result is "success, nothing done". For the single-file case I want to refuse before the run starts. I check job.file against recipe->spec().accepted with tools::isAcceptedExtension on platform::lowerExtension. If it fails, I send host.inputFault with the new cli.msg.notAccepted text, giving the native-separated path and the accepted list joined by ", ", and return kExitInputFault. This keeps it a fault of the command, like bad arguments, and nothing is written. I could instead let the run happen and then turn the status into a failure. That would still show the report and use status 1, which blurs the line between the command being wrong and files failing.

A folder is different. Skipping some files is normal, so I keep the report and add one more condition to the failure: the run ended reported, job.folder is set, and ran.done equals ran.invalid.size(). That last part means every file counted was one the tool did not take. One accepted picture is enough to succeed. The tests should pin down: watermark on a .png gives status 2 with one InputFault message naming the file and ".bmp, .jpg", in Malay too, and no output; text takes the same file; rotate on a folder holding only the png gives status 1 with the report; adding a .jpg gives 0. The usage text needs updating as well.